Building the full cache writes a large temporary part file with plain writes and then makes it durable with one fsync just before renaming it over the target. All of that data sits dirty in memory until that last moment, so the final sync can stall for a long time. The download path is moving to a shared file-writing helper. The cache build should write the same way, with the same durability and cleanup as today.

Today PartFile owns a bare UniqueFd. It opens the file with mkostemps next to the target, pushes each piece through writeAll, and in keepAs calls ::fsync on the descriptor, then closes it and renames. Its destructor drops the descriptor and unlinks the part file if it was never kept. Nothing starts writeback before the final fsync, so a big cache build probably piles up dirty pages and pays for all of them at once. The download receiver in another file is switching from UniqueFd to WritebackFile. I want the cache build to write through the same wrapper rather than keep its own raw-fd handling.

So I swap the member to a WritebackFile built from the mkostemps result, route write, sync and close through it, and have open() ask valid(). Sync now returns a Status, as close already did, so keepAs wraps each error with the same "sync cache build" and "close cache build" context. The destructor calls close and deliberately discards the result with (void), because a failed partial build is removed regardless.

Some edge cases need a look. When mkostemps fails, the error text reads errno after the wrapper has been built around an invalid descriptor. I still need to confirm that constructing the wrapper leaves errno untouched. After keepAs the destructor closes again, so closing an already-closed WritebackFile must be a harmless no-op. Tests should check that a kept cache file has exactly the written bytes at the target with no part file left behind. They should also check that an abandoned build leaves no part file.